When a GIF is encoded with a spare transparent index, the planner decides whether to leave unchanged pixels transparent by counting runs of one index. That count only approximates what LZW does, so some frames end up larger than they need to be. The choice should instead follow the actual number of bytes giflib's LZW produces for the piece, so animated GIFs come out smaller. Callers without a codec should keep today's behaviour.

Right now PiecePlanner::Plan builds two versions of a piece: one with every pixel's index, and one with the spare index in the pixels that stay unchanged. It keeps the spare version when the file-local Runs gives it fewer runs than the full one. Runs just counts runs of one index across rows read one after another. That is a proxy for LZW, and it can choose the wrong version, because LZW also codes repeated patterns well and not only long runs.

I want the comparison to use a cost that can be plugged in. PiecePlanner takes a PieceCost, a std::function of the indices and the rectangle's width, stores it in cost_, and calls it on both versions. Runs leaves the anonymous namespace, gets declared in the header and takes the width, which it ignores. That lets it serve as the default argument, so existing constructor calls still behave the same. The GIF encoder passes a lambda that runs each candidate through giflib's encoder at the table's bit depth and counts the bytes. I could have improved the estimate inside the planner, but the planner doesn't know the codec and the encoder does, so the planner shouldn't guess.

The key path and the first frame skip the cost entirely, so the extra encoding only happens on later frames with a spare index. One edge case: CodedBytes returns 0 on failure, which would make that version look cheapest, and that probably needs a look. Tests should pin down three things: the default still picks by runs, a supplied cost decides which version is kept, and an encoded GIF is never larger than it was under the run count.